Copying a file onto a tree has some gaps. A symbolic link in the source is refused because only regular files are copied. A sparse file comes out with its holes filled in. A run that is killed mid-copy leaves a hidden temporary beside the target, and nothing ever removes it. Paths are also opened by their full string, so a link placed anywhere inside a tree, even after planning, can send a read or write outside that tree. The copy should reproduce links as links and keep holes. It should stay within each tree below its root and clear away temporaries that earlier dead runs left behind.

Right now `PosixFileCopy::open` takes two plain strings. It opens the source with `O_RDONLY | O_NONBLOCK` and rejects anything that is not `S_ISREG`. It then writes either into an `O_TMPFILE` or into a hidden name built by `temporaryName`: "." plus the target's name plus a six-character suffix, with the name cut to fit `NAME_MAX`. `checkTarget` uses `lstat` on the full path. Progress lives in `m_copied`, and the source's times are kept separately in `m_sourceTimes`. Every one of these path operations resolves the whole string, so any intermediate component that is a link gets followed. A named temporary from a run that was killed also looks like an ordinary dotfile, and nothing can identify it afterward.

For path handling I want each side of the copy to become a parent directory descriptor plus a leaf name. The interface now takes `TreePath`, and `TreeResolve` opens the parent below the tree root without following links, using openat2 where the kernel allows it and walking one component at a time where it doesn't. The copy stores `m_sourceDir` and `m_targetDir` in place of the two strings. `checkTarget` turns into an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target leaf, which means a link sitting at the target is replaced rather than written through. `linkUnnamed` then takes only a leaf, relative to the target directory. I considered keeping string paths and checking each component with lstat beforehand, but that check can go stale before the open happens. Holding the directory fd avoids that.

Temporaries need a name that is recognizably ours and can be traced to a process, so they will be ".~ryk.<pid>.<hex>". `newTemporaryName` builds it from getpid and an atomic counter scrambled to six hex digits. `temporaryOwner` parses it strictly and returns 0 for an empty pid, more than ten digits, an empty suffix, or any non-hex suffix character, so a user file with a similar name is left alone. `removeStaleTemporaries` will probably check whether that pid is still alive before unlinking. A live run's temporary must never be removed. Because scanning a directory on every copy costs too much, the directories already swept are tracked by (device, inode) in a `CleanedDirectories` set. The file system that creates copies shares that set, and the pointer can be null if the caller doesn't care.

For symbolic links, the source is opened as the link itself. `m_openStat` then holds the link's own stat, and `isLink` decides the path. The link text goes into `m_linkText`, and the copy recreates the link under a temporary name before renaming it into place. Special files stay unopened. The new `FileKind` makes that explicit, since reading a FIFO would disturb a writer. Times are probably taken from `m_openStat`, which lets `m_sourceTimes` go away. I still need to confirm that `finish` sets them correctly for a link.

For sparse files, `nextExtent` looks for the next data region from `m_offset` and reports how many hole bytes it skipped. `copyRange` and `copyThroughBuffer` then only copy up to `m_extentEnd`. A single `m_offset` replaces `m_copied` because skipped holes advance both files without any bytes being copied. When SEEK_DATA is unsupported, or stops working partway, `nextExtent` returns false and the copy continues densely. The final length has to be set even when the file ends in a hole.

Tests should cover these cases. A link in a parent component below the root has to fail with the link-in-tree error. A link at the target is replaced, not followed. A link source produces a link with the same text. A sparse file keeps its size, content and holes. A temporary named with a dead pid is removed, while one with a live pid and a look-alike such as ".~ryk.12.xyz" are both kept. A directory is swept only once per shared set. Permissions round-tripping through `FileStatus` also deserves a check.